The player's unlock progress (per item in unlockedStuff, and per room kind in modesUnlocked) is stored as the bare numbers 0, 1 and 2. Every reader has to remember that these mean locked, newly unlocked and already shown, which makes the checks easy to get wrong. The states should be named once and read by name everywhere.

Today the player header only documents the meaning in comments: 0 is locked, 1 is unlocked but not yet shown as new, and 2 is shown. modesUnlocked starts as {2, 0, 0, 0}, so the floors' group is open from the start. Other code compares against the raw numbers. The elevator tests `!= 0 && != 1`, finds `1` to decide whether to snap its fingers, and promotes 1 to 2 when shining a button. The statistic lines index modesUnlocked with 1 or 2 for casino and rec room. Load maps 1 to 2, and setRoomWon moves 0 to 1. I'll use named LOCKED, UNLOCKED_NEW and UNLOCKED_SEEN values and keep the arrays as int32_t, so the saved numbers and the load path stay as they are. Changing the element type would ripple into readList and saving. The initializer and both comments should use the names.

Every caller comparing against 0, 1 or 2 has to switch at the same time. The statistic line should index by RoomKind, not by 1 or 2. The numbers themselves must not change, because old saves hold them. A test should confirm that a loaded newly-unlocked mode comes back as UNLOCKED_SEEN, and that winning a room moves a LOCKED mode to UNLOCKED_NEW only once.